The preview browser and the template chooser show pages that declare no charset in Western encoding, so a UTF-8 document's non-ASCII text comes out garbled. The browser should read such a page in the document's own encoding, as the editor and inspector now do.

Right now BrowserControl is a QWebEngineView that starts on about:blank and navigates to a local file. Its path is read in the program's code page. It has no idea of the document's encoding. When a page has no charset declaration, WebEngine falls back to its default text encoding, which is Western. A UTF-8 page therefore shows mojibake in the preview even though the text area, the grid and the inspector now follow the document's encoding. I'll add SetEncoding(platform::Encoding) to match the setters on GridControl and InspectorPanel. It sets the view's default text encoding through settings(): utf-8 for Utf8, windows-1252 otherwise. I'm not re-encoding the file and not injecting a meta tag, because the bytes on disk must stay exactly as they are.

A page that declares its own charset should still win, since this is only the default. The setting applies when a page loads, so the comment says it takes effect at the next Navigate rather than reloading the current page. The path side changes too: FileAddress now goes through platform::PathUi, so the header should describe the path as the file system's bytes. Whoever owns the preview and the template chooser still has to call SetEncoding whenever the document's encoding changes. A test should load a UTF-8 file with no charset after setting Utf8 and check the text comes out intact. It should also check that a page declaring its own charset is unaffected.